The test meant to prove that a process calling exit() in the middle of a search, while that search is checking and keeping table verdicts, still ends cleanly does not really do that. It drives the engine through hooks a host never uses, with the library's state set up by the test program's own start, and its king-and-queen position with only three-man tables may be finished checking before exit comes. The test should load and drive the library the way a host does, and exit while files are really being checked. It should also hold under ThreadSanitizer.

Today the "suche" role calls the exports linked straight into the test program. It points the verdict file at a path of its own with TbPruefsummenPfadSetzen, and it calls TbPruefungLesegrenzeSetzen(0) so that nothing is read at registration. It registers the tables folder once, searches a king-and-queen-against-king position, and exits after 20 + 40·round milliseconds, over six rounds. Two of those steps are knobs no host turns. The library's static state also comes from this program's start rather than from a load, so the test exercises an arrangement that never ships.

The position is the other weakness. With only three-man files and a trivial endgame, the search probably probes its handful of files, checks them and is done within a few milliseconds. Most rounds then exit while nothing is being checked, and the race the test names, exit against a verdict still being written, is probably met rarely if at all.

So the role should load the library with dlopen on GALDRIK_LIBRARY_PATH, using RTLD_LOCAL so the loaded copy keeps its own state apart from the copy linked into the test. It then calls the exports in a host's order: cache, log, hash and book paths, hash parameters, EngineInit, settings, MD5 list, table registration, FEN, search parameters, search start. The data folder comes only from XDG_DATA_HOME, set before the load, the way a host's environment would supply it. That lets me drop the tbpruefung.h include and the read-limit hook. To keep dlsym typed, I take each pointer's type from the linked declaration with a small template over the function, so a signature mismatch shows up at compile time instead of as a bad call. A failed dlopen needs its own exit status (16) so it is not confused with the other failures.

Without the read-limit hook, something else has to make sure the files are checked at their first probes, on the search's thread. My plan is three registrations of the full table set under three folders of links. The first two read the most a start reads, so the third's files are left to be checked when probed. Verweise therefore gains a mode that links every file in the tables folder, not just the three-man ones, and the role takes a comma-separated list of folders. The position becomes a capture-rich one that reduces to four men on many lines, "r2qk3/8/2n5/3b4/3Q4/2N5/5B2/R3K3 w - - 0 1", so the search keeps meeting new tables for a second or more. The FEN travels as a sixth field of the role string, and the role checks for six fields.

Timing has to match the slower search. Rounds start at 100 ms and step by 150. Under ThreadSanitizer, detected via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), they start at 1200 and step by 600 because reaching the tables takes longer there, with three rounds instead of four to bound the run time. Each round gets its own data folder so verdicts never carry over. Registration failing returns 11, as before.

What the test should pin down is narrow: every child exits with status 0 after exit() lands while table checks are in progress, in a library loaded and driven only through its exports. The test is still skipped when the tables are not built. The role helpers used by the other tests stay as they are.